When the engine changes or deletes only some rows of a cursor in order (kDrmLogInOrderSome, a WHERE the server could not take whole), every modify or delete goes to the server as its own request. The go to and read that locks the next row then follows as another round trip. Full in-order changes already carry the next row's go to and read with the change, so they cost one round trip a row. Partial updates and deletes should cost the same. The server must still see every request in the order it was made, and failures must still be reported.

Today the connection interface has ModifyThenGotoRecordGetFields, which sends a record-buffer modify together with the go to and read of a given record. The cursor uses that path through oModifyThenRead when it knows the next row ahead. That works when every row is changed in order, because the next row is known. When only some rows are changed, the cursor cannot know which row the engine will lock next. The change goes alone, and the next lock is a separate trip. Deletes have no combined form at all, so on the interface they only reach DeleteCurrentRecord.

I don't want to guess the next row. Instead I'll hold the change back on the connection and let it ride with whatever request comes next. If that next request is DrmQxGotoRecordGetFields, the change goes in front of it in one send. Otherwise it is sent alone first. Any other DrmQx call on the connection has to settle it first, in the same way a window sent ahead is settled, so ordering holds. For deletes I need a combined DeleteThenGotoRecordGetFields on the interface. Its default falls back to a plain DeleteCurrentRecord and marks the result not served. The real implementation calls a new _QX_DeleteThenGotoRecordGetFields that submits the delete's body, which is a zero number plus the table, in front of the go to and read. A deletion leaves no current record. That is still fine, because the next row is reached by record number, and a deletion does not change record numbers.

There are some edge cases. A held-back change that fails must give back the lock its companion go to took. Its status is kept as the first failure until someone takes it, so the cursor can check HeldChangeStatus in oInitUpdate and oDeleteRecord and report the failure, not a row it does not hold. The buffer belongs to the connection module from the deferral on, so the cursor nulls recordBuffer and the module frees it after sending. Closing the connection has to drop any pending state, because a later connection might reuse the handle.

Tests should cover several things. Modifying some rows in order should give one round trip per row. A deferred change followed by a window read should arrive before the read. A failing deferred modify should unlock the next row, and its status should surface on the next oInitUpdate. Deleting some rows should carry each delete with the next go to.